The ring-of-impulses fixture in the report and conversion tests puts each ear's impulse at the same sample, so the set has no interaural delay at all. Conversion is about to warn when a set carries no interaural delay, and when the sampling rate is too low to estimate one. On that warning, every test built on this fixture would collect a warning it never meant to show. The fixture should look like a head: the far ear should hear later, by an amount that grows with how far to the side the source sits.

Today ringOfImpulses builds 24 measurements 15 degrees apart on the horizontal ring and writes 0.5 at sample 10 in both receivers. That gives zero lag at every target, lateral ones included. The coming itd-missing check takes the median absolute lag over targets 60 degrees or more to the side and warns when it falls below its threshold. This fixture would trip it every time. The test that expects each warning to fire on its own fixture, with its exact text, would then see an extra line.

I will give each measurement a lag of lround(28 · sin(azimuth)) samples, about 583 us at most, which sits inside the 400 to 800 us a head gives. The near ear stays at sample 10 and only the far ear moves later. For positive lag the right receiver, index 1, is delayed. For negative lag the left receiver, index 0, is delayed. With positive azimuth on the left, the left ear hears first, so the tightened receivers-swapped check should stay quiet. A plain constant offset would be simpler, but it would not follow the source to the side, and it could look like a swapped pair. The change needs cmath and algorithm.

Edge cases: at azimuth 180 the sine rounds to zero, so measurement 12 keeps both impulses at sample 10. The level-high case, which rewrites sample 10 of receiver 0, still lands on the impulse, and a comment should say so. Other setImpulse calls that assume sample 10 on lateral measurements still need a look. I also need to confirm that f.N leaves room past sample 38.